When the image size is given with --size, a bad "size" in the JSON description is ignored rather than refused. A too-small --size is also reported as an error about the description's size, not about the option, and the --size message states a fixed range instead of the real minimum. On the command line, a field number too big for 64 bits reads as "not a number", while the same number in a description reads as out of range. Bad input should be refused wherever it appears, the message should name the right source, and both inputs should agree.

Today m_create_size reads the description's "size" only when oru32_Size is still 0, meaning --size was not given. An invalid value is turned into 1U so that the single range check at the end fails it. That check runs on whatever size wins, so it also catches a --size below m_image_needed_size(), but it reports that as "<source>: size". With --size present, a description holding a string, a negative number or something beyond IMG_MAX_SIZE passes without a word. The 1U trick also leans on the needed size being above 1.

I will check the description's "size" whenever it is present: an unsigned integer from m_image_needed_size() to IMG_MAX_SIZE. I report it against the source, and adopt it only when oru32_Size is 0. The final range check goes away, so the option now has to be checked where it is parsed. m_parse_size currently rejects 0 and values above IMG_MAX_SIZE. It should instead reject anything below m_image_needed_size(), and its message should give that real minimum instead of a fixed 1. The header comment on m_create_from_json should then say that ou32_Size is 0 or a valid size and that the description's size is always checked.

Separately, m_arg_value uses errno to treat a strtoll overflow as "not a number". The description reader is becoming one that hands on an integer beyond 64 bits as the nearest 64-bit limit, so that it fails as out of range. I want the command line to match. strtoll already clamps to LLONG_MIN or LLONG_MAX on overflow, and no field's range holds those values, so dropping the errno test gives an out-of-range refusal. Then <cerrno> is no longer needed. An empty string still fails the emptiness test, and trailing junk the end-pointer test.

Tests should pin down these cases. A valid --size with an invalid description "size" (string, negative, fraction, too large, below the needed size) is refused naming the source. A --size below the needed size is refused at argument parsing with the real range in the message. With no --size, a valid description size is used and a missing one gives IMG_DEFAULT_SIZE. A field value like 99999999999999999999 given as an argument reads as out of range, the same as in a description.